The spur table grid can only be filled one cell at a time, or by loading a whole table. Spur tables often live in a spreadsheet, and copying a block of cells and pressing the paste shortcut in the grid does nothing useful. A pasted block of tab-separated lines should go in from the current cell onward. The grid should grow to take the block when it extends past the present rows or columns, and every cell outside the block should keep its value. This makes it practical to bring measured rejection values over without retyping them.

Today the grid offers SetText, which replaces all the cells and resizes the grid, and Cells, which reads them back as GridCells. There is no paste handling, so the paste shortcut falls through to the table's default. That means a spreadsheet block never lands as a block. I will install an event filter on table_ and intercept only KeyPress events that match QKeySequence::Paste, passing everything else on to HintedField::eventFilter. I prefer this to subclassing QTableWidget because the grid already owns a plain table_, and the filter keeps the paste logic next to Cells and SetText.

The paste itself reads the current cells and merges the parsed block in at currentRow/currentColumn. Each index is clamped to 0 when there is no current cell. Then the result goes back through SetText(GridText(...)), so the resize and the single Changed signal come from the existing path. Spreadsheets put CRLF at line ends and end the last line too, so I strip every '\r' and chop only the trailing newlines. I can't trim blanks more widely, because a leading tab means the first cell is empty, and that empty cell must paste as empty. If parsing yields nothing, I do nothing. If the grown size would exceed MostHarmonics in rows or columns, I refuse the paste rather than truncate it silently. The column count is taken from the first pasted row. GridCellsOf probably yields equal-width rows, but that is worth checking.

I need a protected eventFilter override and a private Paste declared in the header, plus a header comment describing the behaviour. The test should load the example table, set the current cell at (6, 7), and paste "\t91\r\n92\t93\r\n". It should check that the grid grows by one column to 9 while staying at 8 rows, that (6, 7) is empty and (6, 8), (7, 7), (7, 8) hold 91, 92, 93, that (5, 8) is empty, and that an untouched cell such as (2, 3) keeps its value.